Some screens have no fixed portrait coordinate space. On them the interface does not turn with the device. Today the library always acts as if it does: a landscape orientation swaps the screen's bounds and rotates points into the fixed space. That leaves the status bar frame and conversions wrong on such screens. Those screens should keep portrait bounds, convert to the fixed space without change, and report the status bar along the device's own edge. Views should also be able to express a rectangle in the fixed space directly.

At present `Screen::bounds` returns width and height swapped whenever the status bar orientation is landscape. `convertPointToFixed` and `convertPointFromFixed` always rotate by the orientation. `statusBarFrameFor` always returns a band at the top of the turned interface. All of this assumes the screen coordinates turn with the interface. I'm adding a per-screen flag for whether a fixed space exists. When it is off, `bounds` stays the fixed portrait rectangle and both point conversions return their input unchanged. The status bar frame then has to be placed in device coordinates for each orientation: the left edge for landscape left, the right edge for landscape right, the bottom for upside down, and the top otherwise.

For views, the simplest route is to convert to screen coordinates and then hand the result to the screen's rectangle conversion. That way one code path covers both kinds of screen. The rectangle conversions currently map only the min and max corners. I'll move corner-boxing into a shared helper that maps all four corners and yields null if any corner lands at infinity. That lets the layer code reuse it too.

`Screen::main()` is shared between tests, so teardown must turn the flag back on, or the later tests inherit a screen with no fixed space. The tests should check these cases on a 375 by 667 screen:
- With the flag off in landscape left, bounds stay portrait and a point converts to itself.
- In the same case, the status bar is a 20-wide band down the left side.
- With a fixed space in landscape right, a 667 by 20 bar at the top of a window maps to a 20-wide strip at x 355, down the device's right side.